Screen reader users do not hear search results or other command messages as they happen. The status line's last-command label and the find window's message only change their accessible name, and a screen reader does not read that out unless the user goes looking for it. These messages should be spoken as they arrive, wherever the focus is, and spoken only once even when the find window is open.

Right now StatusLine builds its last-command text as a plain QLabel. Tell sets that label's text, and the text becomes the label's accessible name, with "Last command" as its description. FindWindow's message works the same way. A changed label name is not something a screen reader reads out by itself, so a search result goes unheard unless the user moves to the label. I want a label subclass whose accessible interface has the Notification role, with its words as its name, and an Announce call that has it spoken at once. I use that for last_ in StatusLine and for the find window's message, and StatusLine gets an Announce next to Tell. Tell stays for showing text without speaking it.

SearchCommands has to choose who speaks. If the find window is open and visible, the status line only shows the words and the find window announces them. Otherwise the status line announces. This keeps the same words from being said twice. In the find window, hiding the message but keeping its space means the layout does not jump. The test should check that both labels report the Notification role and have the expected words as their name.